The viewer can only open a ROM and save images or animations. There is no way to open a ROM with an IPS or BPS patch applied, to write edits back to the ROM file or to a new file, or to export the edits as a patch. Add these to the File menu, between 開く and 終了, so that users can work with patched ROMs and keep their changes.

Right now the File menu has four actions: Open1, SaveImage1, SaveAnimation1 and Exit1, in that order. The layout test checks exactly that count and order. The loading code is also changing. It moves into a rom area, and it gains a stream-based loader with a byte-span entry point. There is also a document object that keeps the bytes as loaded next to the live PrgData and ChrData, and that can build a patch against the original. The viewer needs menu actions that use all this: opening a file with a patch, saving the ROM, saving it under another name, and exporting a patch.

I keep the ordering logical. Opening with a patch sits right after Open1, since both are ways to open a file. The ROM saves and the patch export come after the image and animation saves, and Exit1 stays last. The test should pin the new count of 8 and the exact slot of each action, OpenPatched1, SaveRom1, SaveRomAs1 and ExportPatch1, so a reordering fails loudly. The existing Open1 and Exit1 caption checks stay as they are. The captions for the new items probably need their own checks once their text is settled.